When the program receives a signal telling it to end, the main window should close the way Exit does, but without showing the exit confirmation and without asking the child windows whether they may close. Today a prompt or a child window's refusal can block shutdown.

The main window class is an MDI host. It keeps the active child window's menus and its child windows' tabs and exposes ExitActionExecute as a slot. Closing through Exit probably asks for confirmation and then lets each child window (a TBaseMDIForm) agree or refuse. That is right for a user, but wrong when a signal asks the process to end: nobody may be there to answer, and a refusal stops the exit. I'll add a public method, CloseWithoutQuestions, that the signal handling code can call. It sets a m_closingWithoutQuestions member that starts out false. The close path, probably the close event handler and whatever code asks the children, checks the flag and skips the questions while still running the same teardown as Exit.

I prefer a flag over a second, separate close routine because it keeps one teardown path and stops the two from drifting apart. I still need to wire the signal source to this method. It probably has to be queued onto the GUI thread, not run inside the signal handler itself. Edge cases are a signal that arrives while a confirmation is already open, and a signal that arrives before the window is shown (m_shown is false). A test should check that calling CloseWithoutQuestions with a child that would refuse still closes the main window and shows no dialog. It should also check that plain Exit still asks.